Claude Code's status line, as drawn by our bridge, shows only the model name, plus Claude Code's own rate-limit figures when it reports them. It never shows what Tallyvane actually forecasts, such as when a window is likely to run out. Users want that forecast right where they work: the running app's view of each window, coloured by status, and the expected run-out time. If Tallyvane's forecast is missing, stale, unreadable or older than the latest reading, the bridge must print its own line exactly as today, honour NO_COLOR, and never fail.

Today the bridge reads Claude Code's JSON on stdin and prints a line of its own. With only a model it prints "Opus 4.8". With the documented rate-limit payload it prints documentedLine and records the reading. It knows nothing about forecasts. Those live in the running Tallyvane, which now keeps a statusline-summary.json through StatusSummaryPublisher. Each window entry has usedPercent, a preformatted "shown" string and a status, and runsOut appears only when the limit comes before the reset. Each cycle the publisher rewrites the file, just bumps its modification time, or removes it when the status-line forecast is off or demo mode is on.

I'll have the bridge read that file rather than compute a forecast itself. The bridge is a short process started on every refresh, and the app already holds the history and settings behind the forecast. Because the publisher renews the mtime even when nothing changes, the mtime is the right freshness signal, not the writtenAt field. A summary not renewed for 11 minutes must count as absent, since Tallyvane is probably not running. The summary must also be renewed after the reading this run writes. Otherwise it predates what Claude Code just told us, and the bridge's own line stands. When Claude Code supplies its own percentages, those win (58% and 82.5% left), and only the run-out time comes from the summary.

Edge cases. A missing or truncated file reads as no summary, with exit code 0. The summary's text goes straight into a terminal, so control characters must be stripped. A BEL inside runsOut has to vanish, leaving "out ~16:40". Colour follows each window's status, red for risky and green for safe, with "out ~time" in the same colour as its window. NO_COLOR drops every escape. A window without runsOut, like the seven-day one here, shows no "out" segment. Segments are joined with " · ".

The test runs a table of cases against the installed bridge, recreating the file each time and setting its mtime explicitly. The cases cover none, current, current under NO_COLOR, stale, corrupt, own reading with the summary renewed ahead, and a summary older than the last reading. Every case checks the exact output and exit code 0. The real Claude Code test should also plant a summary renewed ahead and wait for "5h 58% left" and "out ~16:40" on its screen. That confirms Claude Code actually draws the line. I still need to check how the bridge finds the data directory, so it reads the same path LocalFileStore gives the publisher.